A bucket deletion can reach the index's commit and then get no answer, for example because the storage service went away. When that happens the deletion record just waits for the next start. If the deletion did commit, the bucket's file stays on disk and its record stays open until a restart. Such deletions should be settled while the service runs, and the behaviour needs a test.

Today `removeRows` handles a failed `deleteRows` by marking the change Failed and leaving the intent record for the next start to resolve. The trouble is that a failure there is ambiguous. The commit may have landed before the answer was lost. In that case the rows are gone and the file is orphaned, and nothing removes it until a restart. My plan is to remember these unanswered deletions (id and filename, only when the removed bucket has a usable file) and to resolve them from the existing periodic leftover retry. The periodic task already runs `retryLeftovers`, so doing it there avoids a second timer. Resolution probes the index under the store mutex, as every row change does. If the rows are still stored, the deletion was not committed, so only the intent ends. If the probe says Absent, it was committed, and the file goes through `finishFileRemoval`. Any other outcome means the index is still not answering. Then the entry is kept again and counted as unresolved.

The test needs both branches in one run. Bucket 5's answer is lost after a successful commit, and bucket 6's delete is refused. Before resolution, bucket 5's file must still exist and its intent must still be in flight. After resolution, zero should remain unresolved. Bucket 5's file should be gone, bucket 6 should keep its file and be fetchable with the same filename, and neither intent should remain in flight.